Reading a dialog control that nothing has written to yet, neither the dialog code nor the installed driver, currently fails. The text and selection getters return -1, the enabled check returns -1, item count returns 0 and position returns 0. A caller asking whether an untouched checkbox is enabled, or what an untouched edit box holds, gets an error instead of what the template gives it. Reads of an untouched control should instead report it as the template leaves it: enabled, empty, no items, no selection, position 0. Failure results should be kept only for a NULL dialog or an item index outside the list.

Today every getter goes through Find, which returns a MemoryControl pointer. That pointer is null both when the dialog is null and when the MemoryDialog has no record for the control id. Each getter then turns a null pointer into its failure value. So a missing record looks the same to callers as a bad dialog handle. A record probably only exists once something has set a value, which means reading an untouched control reports "no such control". The control does exist, though; it simply has its template's initial state.

I want Find to always produce a control. If the MemoryDialog has no record, it returns a reference to a function-local static, default-constructed MemoryControl that stands for the untouched state. I prefer returning a const reference over creating a record on read. Find returns const data, and inserting on lookup would grow the dialog's storage during getters and blur the line between set and never-set. This relies on MemoryControl's defaults: enabled true, empty text and items, selection -1, position 0. I still need to check those defaults in its definition, since the header will promise exactly those values. The shared static is only ever read through a const reference, so sharing it between dialogs does no harm.

The null-dialog check moves out of Find into each getter, because Find now assumes a valid dialog and dereferences it. Each getter keeps its existing failure value for a NULL dialog. GetText returns -1, IsEnabled -1, GetItemCount 0, GetItemText -1, GetSelection -1, and GetPosition returns 0 without writing *position. GetItemText keeps its bounds check, so any index on an untouched control is out of range and returns -1. GetSelection on an untouched control returns -1, which now means "none" rather than "no such control". The public header comments have to be reworded to match: they should describe the untouched defaults and say the failures are now a NULL dialog or an out-of-range item.

Tests should cover an untouched control on a valid dialog. GetText should return 0 and write an empty terminated string. IsEnabled should return 1, GetItemCount 0, GetItemText -1 for index 0, and GetSelection -1. GetPosition should return 1 and set the position to 0. Each getter should also keep its old failure value when passed NULL. One more test should write to one control and then read an untouched one, to show the static default is not affected by writes elsewhere.